"Auto" (zoom to extents) does not always show the whole model. A flat plate or a cube seen in an oblique view comes out partly outside the view. So does a lone circle section, which bulges well beyond its three points. Auto should put everything it measures in sight in every view and layout.

Today scaletofit gathers node, entity and temporary-point coordinates into an Extents box, and fitcamera sets the zoom from the largest coordinate range. That range is not what an oblique view draws. The diagonal of a plate or the corners of a cube project wider than any single axis range, and perspective enlarges near points further. A circle section is measured only by its three defining points, so most of its arc can fall outside. The fix is to keep the actual points instead of only a box. A circle section also contributes samples along its arc. I add a new function in this header, fitcameratopoints. It first runs fitcamera on the extents of those points, then projects every point through the view's own Projection and lowers the zoom by the worst overshoot against half the view less the margin. With perspective one step may not settle it, so I repeat a few times.

I return early on empty input, non-positive layout scales, a view with no room, or a non-finite overshoot. A point a hair into the margin counts as in. The caller in scaletofit needs to build a point list, count shared nodes once, and refresh the marks first. The test should fit a plate, a cube and a lone arc in all four views under several layouts, and check that every projected point lies within the view's width and height.